RadioGroup always stacks its radio buttons in one vertical column. Pages with many options end up with tall, narrow groups that do not match their intended layout. The group should be able to lay its items out in several columns, filling each column top to bottom before starting the next. A page's form file should be able to set the column count on the promoted group box.

Today RadioGroup owns a QVBoxLayout, and AddItem appends each new QRadioButton to it, so every item sits in one column. I am switching to a QGridLayout and storing a column count that defaults to 1 and is clamped to at least 1. I expose the count as a Q_PROPERTY so a form file can set it on the promoted widget. The constructor also takes the count as an optional second argument. Because the items fill each column downward, adding one item can change where every earlier item belongs. So appending is not enough. An arrange step works out rows as the ceiling of count over columns, with a minimum of 1. It then places each button at row id % rows and column id / rows, using its QButtonGroup id.

SetColumns and AddItem both call arrange. A form file sets properties after construction, possibly after items exist, so re-laying out then matters. Removing a widget before re-adding it keeps the grid from holding stale cells. Tests should check placement for counts that divide unevenly, such as 5 items in 2 columns. They should check that a column count of 0 or a negative one behaves as 1, and that changing the columns after items are added moves them.